When a page calls the bridge, the WebKit backend copies the whole arguments header it sends, however long. Anything longer than the encoded form of the largest allowed arguments gets refused anyway, so a huge header only costs memory. The backend should keep just enough of the header for the decoder to see that it is too long, and the refusal should stay the same.

Right now request_header builds a std::string from whatever soup_message_headers_get_one returns. answer_page_call stores the full Shell-Arguments value in call.arguments. decode_call_arguments rejects any encoded text longer than 3 * kMaxCallArgumentBytes, since each byte takes at most "%XX". So every byte past that bound, plus one, gets copied and then thrown away. I plan to name that bound once in the shared header as kMaxCallArgumentsHeaderBytes. The decoder will check against it, and request_header will take an optional limit. The copy then uses strnlen(value, limit), so it never scans past the limit either. The default of npos keeps the Origin lookup as it is.

The backend passes the bound plus one on purpose. Truncating to exactly the bound would let an oversized header pass the length check, and its truncated prefix might decode to valid arguments. One extra byte keeps the decoder's "too long" verdict intact. The BridgeRequest comment has to describe the truncated field too. A test should pin that a header at exactly the bound still decodes, and that one a byte longer, or far longer, is still refused the same way.